The per-file "sent" or "updated" progress report gives the wrong byte count for small files. A file is done as soon as its bytes go into the session's outgoing buffer, but the report only counts bytes already flushed to the connection. So a small file can be reported as having sent almost nothing, or only part of itself. Each file's report should include every byte written for it, flushed or still buffered, so that progress totals reflect the real wire cost of each file.

Right now `sendFile` takes `_s->bytesWritten()` after writing the header and before the body, and takes it again when it reports progress. It passes the difference as the file's byte count. `bytesWritten` comes from the buffered outgoing message and only counts what has been handed on to the sink. Anything still waiting in `_pending` is left out. A file smaller than the buffer may trigger no flush at all, so its count can be zero. A file that triggers a flush partway through is credited with bytes from earlier files plus part of its own, and its tail is left out.

I want a counter of everything the sender has taken: the bytes handed on plus the size of the pending buffer. I will add it to the buffered message and expose it on the session next to `bytesWritten`, then use it for both the before and after readings in `sendFile`. Forcing a flush after every file would also give correct numbers, but it would defeat the buffering and add a write per file. Counting queued bytes costs nothing. `bytesWritten` stays as it is for anyone who needs the flushed total. I should probably also check whether other progress paths measure the same way.

For the test, the level-zero test should get a tiny random file of 1000 bytes, since that is the case where nothing gets flushed. It should record the "sent" progress through a recorder, and assert that each file's reported count is strictly greater than its content size, because stored files are not deflated.